The plugin only works with ANSI paths. If the library sits in a folder whose name the system code page cannot spell, it cannot find its settings. Unicode callers also cannot pass document or target paths as they are. The plugin should read its settings and work with paths in UTF-16 as well as in ANSI, so that folders of any name work.

Today PluginDirectoryOf cuts a module path after its last backslash and returns the directory with the backslash kept, or an empty view when there is no backslash. FirstWordOf returns the setting up to its first space, or the whole setting when there is none. Both take only std::string_view. The settings lookup is moving to UTF-16: SettingText becomes a wide fixed text, and ReadConverterSetting takes wide views. So the caller needs a wide plugin directory to read the settings, and a wide converter setting needs its first word taken. The command-line helpers are going the same way, with templates over the character type.

I'll do what the command-line code does. Each body moves into a template over Char in an anonymous namespace, and the public functions become narrow and wide overloads that forward to it. Two hand-written copies of each function could drift apart; this keeps one copy. The character literals are written Char('\\') and Char(' '), as the command-line code writes its own. The declarations in ConverterPath.h still need the wide overloads. Tests should check both widths give the same answers: a path with no backslash gives an empty view, the trailing backslash stays in the result, and a setting with no space comes back whole.